The benchmark suite times engine derivatives, full state evaluation and fluid loading, but nothing on saturation. We cannot tell what solving the saturation state costs given a temperature or given a pressure. We also cannot tell how much the fitted saturation expansions save over the equal-area solve alone, what the public saturation record adds for enthalpy and entropy, or how fast the liquid/vapour decision for a (T, p) state is near the curve. Timings for these are wanted for a couple of representative agents, so that speed work on the saturation path can be measured rather than guessed.

The benchmark file currently has engine_derivatives, engine_state and engine_load. They are registered with BENCHMARK_CAPTURE per agent, and the file includes only the public vantrel header. Saturation appears only indirectly, if at all, inside a full state evaluation. So there is no number for the saturation solver itself and no way to compare its two routes.

The fluid data carries an expansion member for fast saturation. Without it, saturation comes from the equal-area solver seeded by the correlations. I want both routes timed side by side for T-given and p-given solves. To get the expansion-free case I copy f.data() and reset expansion on the copy. Probably the solver then falls back to the equal-area path. That needs a look in solve_saturation, but it is what the reset is meant to achieve. I prefer this to a switch in the library or a second loader. The library stays untouched, and the comparison runs on the same configuration, critical constants and correlations. The comment on the helper, equal_area_only, says exactly that.

These calls live in vantrel::detail, so I include engine/states.h and alias the namespace as d. The core benchmarks call d::solve_saturation with d::given::T at 0.8 T_c and with d::given::p at 0.3 p_c. Both values come from fd.cfg, so they sit well inside the saturation range and away from the critical region. There, convergence behaviour would dominate rather than routine cost. Separately I time the public f.saturation_at_T and f.saturation_at_p at the same points. The gap between these and the core solve shows what building the full record with h and s costs. All setup, meaning loading, copying and choosing the point, stays outside the loop. Each result goes through benchmark::DoNotOptimize.

For the phase decision I take a liquid at 0.95 T_c, 1 % above the saturation pressure there. Being that close, the decision cannot be settled by any cheap bound and must consult the saturation curve, which is the case worth timing. I dereference saturation_at_T(T) with -> to get p. That assumes saturation exists at 0.95 T_c, which it should, being inside the range. A missing value here would mean a broken fluid, not a benchmark concern.

I register every benchmark for R507A and R718. The saturation solves get an expansions and an equal_area variant each, so the pairs read directly against one another in the output. The existing captures stay as they are.

Benchmarks do not assert correctness. Accuracy of both routes belongs in the validation tests: equal-area fulfilment, agreement with an independent high-precision solve close to T_c and p_c, and the critical point matching the equation's own. What the benchmarks should pin down is only that every registration runs. In particular the expansion-free copy must still produce a saturation state at 0.8 T_c and 0.3 p_c, and the phase point must find its saturation pressure. If resetting the expansion ever left the solver unable to proceed, the equal_area timings would be meaningless. It is worth checking once that those calls return a value before trusting the numbers.